The recent-settings links in the side bar show a summary of settings, such as "Logo with soft edges & more, Medium, Flexible colors". When the summary is longer than the link is wide, its middle is cut out and replaced with an ellipsis. A summary only makes sense read whole, so a long one should carry on to further lines at word breaks, and the link should grow to fit. Path links should keep eliding as they do now.

Today `updateText` always elides `fullText` in the middle to the width less `kTextMargin` and puts the full text in the tool tip when it gets shortened. That suits paths, where both ends matter. It does not suit a settings summary. The list creates each link with a fixed height of 18, so there is no room for a second line either way. Turning on the label's own word wrap looks like the easy fix, but the label's size hint assumes a narrower width than the link really has. The box around it would then come out too tall. So I break the lines myself. I split on blanks and add words while `horizontalAdvance` stays within the room. A single word too long for the room still gets a line of its own rather than an empty one. Each line is HTML-escaped, the lines are joined with `<br>` inside the underline, and the tool tip is cleared. The fixed height becomes the one-line height plus `lineSpacing` for each extra line.

A new `setWrapping(shortestHeight)` stores that height, applies it, and re-runs `updateText`. A stored height above zero sends `updateText` to the wrapped path, and leaving it unset keeps the old elision. `LinkListWidget` calls `setWrapping(18)` in place of `setFixedHeight(18)`. The test should resize a link to half its text's width and check three things. The text should start with its first words and contain a break. The plain text read back from the HTML should equal the summary, with "&" still intact after escaping. Finally, the tool tip should be empty and the height at least 18 plus one line spacing.